Printed reports have a shared footer helper, but every report still builds its own top-of-page heading by hand: company, title, date range, filters memo, and sometimes print date/time and page numbers. The result is duplicated code and inconsistent layout. Reports should get one standard page heading shared by all of them.

Right now the "shared frame" part of the header comment describes only two things. One is standardPageFooter(), which gives a report with no footer of its own a footer with the print date and time on the left and "Página n de m" on the right. The other is BandCursor::filters(), which places the `memFiltros` memo in a heading for the report window to fill. Anything at the top of the page is left to each report, so every report repeats the company, title, date range and filters layout in its own way. I want a standardPageHeading() helper, described by a PageHeading part further down, that draws all of that on every page. Print date/time and page numbers go in only where a report wants them.

The filters memo can now live in the heading or come through BandCursor::filters(). The name should therefore be one constant, kFiltersMemo, which the report window looks up either way. Before I rely on that, I need to check that the window still finds `memFiltros` by name in both paths. A test should print a report with the standard heading and check that the memo gets the filter text. It should also check that page numbers are not printed twice when a report uses both the heading numbering and the footer.